The demo works out what changed in the server and local stores by reading every live record's full content and comparing the text. That is wasteful, and it depends on how each record is serialized. We want snapshots to find added, changed and deleted records using only what each store records about its writes, without reading record contents.

Right now Snapshot maps each key to one text. For the service, the demo fetches every item with fixture.items and builds that text from the sorted name=value pairs. For the local store, it reads each non-deleted record's fields the same way. compare then treats a key present in both snapshots with different text as changed. That means every field of every record is read and copied just to detect a write. Both stores already stamp each write with a new change number, so I can map each key to that number instead. A record written between two snapshots then shows a different number.

On the service side I plan to walk fixture.forEachChangeSince from 0 and keep the maximum cn per serverId. That way a series and its exceptions fold into one record under the latest number. On the local side I keep the uid → seq() of each record that is not deleted, read through RecordView. Each failure still has to be returned as an error. The content helper can go. The compare tests have to switch to numbers, and they should still pin down that a record deleted and re-added under a new key counts as one add and one delete, not a change.